Code that needs the stored bid value as a number, such as the scan's stored-values check, currently has to take the display text, compare it with sentinels and parse it back with stoi. I want a direct numeric read that is simply empty when the value cannot be had.

Today ReadBidValueText finds the BidValue for the dot mode and ink group. It returns empty text when there is none and UnreadBidValueText when ControlTryReadEeprom fails. Otherwise it formats the byte, taken as int8_t, as decimal. ScanLogic::StoredValues rebuilds a number from that string: it checks for empty or the unread marker and then calls std::stoi. That is a round trip through text, and it ties the caller to the sentinel strings. So I am adding ReadBidValue, which returns std::optional<int>. It is nullopt both when the pair names no value and when the EEPROM read fails. StoredValues does not distinguish those two cases, so merging them costs nothing there.

ReadBidValueText then becomes a thin wrapper. It keeps the null-lookup check first, so a missing pair still gives empty text and not the unread marker. It keeps the signed int8_t interpretation. The header needs <optional>. A test should pin down three things: negative stored bytes come back as negative numbers, a failed read gives nullopt, and the text for each case is unchanged.